The expense program's page set-up and report text defaults sit in the shared printing library, even though only the expense reports use them. The chosen printer also lives in a program-wide "current printer" that tests have to reset before and after every case. That global state leaks between tests, and it ties shared code to one program's choices. The expense-specific set-up should belong to the expense program, and the printer choice for a run should belong to that program run. Behaviour stays the same: a job is portrait only for the exact text "Portrait" and landscape for anything else, and the copies the user picked are kept.

Today the contact report test file reaches for `pellar::expensePageSetup`, and `PrintContactReport` calls `pellar::expenseTextDefaults`. Both are expense-only rules sitting in the common namespace. The form fixture `ContactReportFormTest` calls `pellar::resetCurrentPrinter()` in its constructor and destructor. The reason is that the printer picked through `ChoosePrinter(desk)` lives in a global that would otherwise carry over from one test to the next. The common printer test does the same reset dance and checks `currentPrinter()` directly.

I'll move `expensePageSetup` and `expenseTextDefaults` into the `expenses` namespace, declared next to `PrintContactReport` in the contact report header. That header then needs the desk and print surface headers. `ChoosePrinter` moves to taking a `ProgramContext`, which keeps the choice in `context.printer`, so each test that builds its own context starts clean. I could keep the global and only move the functions, but then every test would still need the reset, and the shared library would still hold state belonging to one run. With the global gone, the fixture's constructor and destructor have nothing left to do, so I'll delete them. The PDF test will call the unqualified `expensePageSetup`. I'll also sort the `recordingsurface.h` include into its alphabetical place.

The `ExpensePageSetup.PortraitOnlyForTheWordPortrait` test moves with the function into this file, unchanged in substance. It checks that "Portrait" gives portrait orientation and that the copies count of 2 comes through. It also checks that "Landscape", lowercase "portrait" and an empty string all give landscape. The lowercase case matters because the comparison is exact. Other callers of the old `pellar::` names, and the other forms that print, probably need a look so they use the expense versions and the context's printer.